When an overlay pops up while the user's finger is already down or on its way down, that touch can land on the overlay and trigger one of its buttons before the user has even seen it. The fix should make the shown overlay respond only to touches that began on it after it became visible. A touch that was already in progress when the overlay appeared should not activate anything. This matters because an accidental press on a freshly shown dialog can confirm or dismiss something the user never read.

Right now COverlayManager shows the current overlay by centring it, showing the CSplashButtonWidget backplane and raising it in showNext(). It hides the backplane directly in three places: vCloseAllClosePending(), closeNow() and overlayDestroyed(). Nothing records when the overlay became visible. So a press that was already in progress, or that arrives while the overlay is still appearing, goes straight to the overlay's buttons. The backplane is the natural place to filter touches because it sits under the overlay for the whole time the overlay is shown.

I plan to add an OverlayTouchGate object in its own header. It is parented to the backplane and created in the constructor. When showNext() shows and raises the backplane, it calls overlayShown(). To avoid repeating the hide logic in three places, I'll put mBackplane->hide() into a private hideBackplane() that also calls overlayGone(), and use it at all three hide sites. That way the gate cannot miss a transition. The backplane owns the gate, and the parent widget may delete the backplane before the manager goes away. So mTouchGate is a QPointer, and both calls check it for null first. A bare pointer could dangle during teardown when overlayDestroyed() runs late. The header comment also needs updating to say the shown overlay takes only the touches that came down on it once it could be seen.

There are edge cases to consider. An overlay can be pre-empted by a higher priority, and showNext() then reaches the show path again. In that case overlayShown() has to reset the gate for the new overlay. A touch that started before the gate was reset must stay blocked until it is released. Tests should cover several cases. A press held through the show must not click. A fresh press after the show must click. After a hide and re-show, touches must be gated again. Destroying the parent widget before the manager must not crash.